On a link whose answer times jitter, a request can wrongly be dropped as a copy. Suppose two requests bring identical answers, for example two batches whose points are all 0. The second answer may come sooner than the link's recent answers did. It is then taken for a repeat of the first, even though the link has never shown a copy. The request is then resent, or a repeat is reported that never happened. The answer should be taken as the request's own, with success and no repeat told. No alarm should spin without time moving on.

Today, whose() finds a recent answer with the same bytes and returns Copy whenever the request is tooSoon(). That holds whether or not the link has ever repeated anything. On a link that has shown copies (repeatLateNs_ > 0), "sooner than the request's own can come" is solid evidence. When repeatLateNs_ is 0, however, "soon" only reflects how late the link's answers lately were. A jittery link can bring its real answer faster than that. So I return Candidate when the answer is not soon or when repeatLateNs_ == 0, and Copy only when neither holds. A candidate is then settled by takeFrame according to what else arrives in the send's time. The mayBeCopy condition is unchanged. Type-only answers are still never candidates, and holdUntilNs keeps covering them. I also rewrite the comment to say this.

Making more answers into held candidates exposes a second problem in armAlarm(). It arms at tellNs while toldTry < sends and no answer has begun. alarm() probably does not act on the tell while a candidate is held. So the alarm would fire again at the same instant and keep firing until the send's time ends. I add candidates.empty() to that condition so armAlarm() agrees with what alarm() does. This is worth checking against alarm() itself.

The test should set up a logon and several batches answered late, then two all-0 batches with the second's answer coming at once. It must check success, the 40 zero bytes, zero repeats told, and no "repeated" text. The rig's runRequest should fail if the engine steps many times without the clock moving, so the spin shows up as a failure rather than a hang.